Saving a project writes the typed settings into its files with no checks. An empty program chain goes in as a blank line, and a subtitle id that is not hex, such as 0xzz, becomes a stream number of -32. Other tools are then handed parameters that make no sense. Such input should be refused with a clear reason, and valid values, including the first and last subtitle streams, should still be written correctly.

Today the subtitle parameter writer copies txtTitle and txtAngle into the file as typed. For each subtitle it parses the hex id and subtracts 0x20. A text that fails to parse counts as 0, so "0xzz" comes out as -32, and an empty title leaves an empty line. The test for this behaviour describes it as taking the texts "as they stand", which is exactly the problem. The batch, AutoCrop and media size paths have the same flaw. I check the fields once, before anything is written, instead of quietly clamping or defaulting each value where it is used. The first bad field then refuses the save with a message that names the field and says what it accepts.

This test now has to use valid input. I set the program chain to 2 and the angle to 2, and add subtitles at both ends of the range. 0x3F should become 31 and 0x20 should become 0. The refusal cases belong in their own tests.